The RIB reader can be driven to exhaust memory or stall. Nested object instances multiply, so a few lines can ask for billions of objects. An archive read again and again keeps piling up text. The same file under another spelling, such as "./a.rib" and "a.rib", slips past the self-inclusion check. Such scenes should stop with a message instead.

Today the reader keeps `openFiles` as path strings and refuses an archive whose exact path is already open. Two spellings of one file are not caught, so a self-including archive can recurse until the depth limit. Every file's text is kept for as long as the reader lives, so repeated reads only grow. Nothing bounds the total work that instances do; only depth is limited, by `maxInstanceDepth`. Normalising paths would still miss links, so I want to compare files by what they are. I'll store a `FileIdentity` taken from the shared input-file helpers, which the other readers are also switching to.

In the header I add `textRead`, plus counters for statements run by instances and objects made by them. `expansionStart` records the scene's object count when an expansion begins, and `sceneObjectCount()` supplies that count. `instancesStopped` makes sure the limit message is printed only once. Tests should pin that "./a.rib" including "a.rib" is refused. They should also check that a doubling instance chain stops at the bound with a single message, and that rereading an archive past the text budget is refused.